The pack-reading fuzz target can spend far too long on a single input: an entry header may claim up to 2 GiB, and reading it only stops after a fixed number of pieces, whatever their size. Bound the bytes read per entry as well, so each fuzz iteration stays quick and light on memory.

Today ReadEntry allocates a buffer of `piece` bytes and calls fpk.Read repeatedly. It stops on a zero read, or once kMaxPieces (64) reads have happened. The piece count is the only limit, so with a large `piece` those 64 reads can add up to a huge amount of data. The header's claimed size does not stop this either, since it can be up to 2 GiB. I will add a byte cap of 256 KiB and check it in the loop condition alongside the piece count, keeping kMaxPieces. Small pieces still stop at 64 reads, and large pieces now stop once `total` reaches the cap. I am not clamping `piece` itself, because the size of each read is what the harness varies, and it should keep being tested as given.

The check runs before each read, so `total` can end up past 256 KiB by at most one piece. That is fine as long as the allocation of `piece` bytes stays reasonable, which still needs a look. The decoder fuzz target has the same cost problem, and I will lower its unpacked-size modulus from 1 << 18 to 1 << 16. A test should feed an input with a huge claimed size and large pieces, and check that it finishes quickly without tripping the `n` sanity trap.